The list server keeps its own private copies of the code that turns a stat result into a file stamp and compares two stamps. The file-writing code already has the same logic, hidden in an anonymous namespace. Two copies can drift apart. If one copy later compares a field the other ignores, the server may take a file it just wrote for a foreign change, or the reverse. There should be one shared definition of what a stamp is and when two stamps match.

Right now the list file carries stamp_of and same_stamp, which copy device, inode, mtime seconds and nanoseconds, and size out of a struct stat and compare those five fields. The file-writing source has an identical stamp_of, but it sits in an anonymous namespace, so nobody outside can use it. Its file_stamp(int fd) and published_stamp both call that private helper. The list code uses its copies in key_of and in remember_written. In remember_written, it re-stats the file and remembers the version only when the stamp still equals the one the write returned. That check works only if both sides build stamps the same way, which is why a duplicate is risky.

I'll take stamp_of out of the anonymous namespace and expose it as a file_stamp overload that takes a const struct stat&, next to file_stamp(int fd). I'll also move same_stamp there, with declarations in the header. Giving it a new name of its own would be the other option, but an overload reads naturally beside the fd version. The header only needs a forward declaration of struct stat, so it doesn't pull in the system header. The fd overload and published_stamp call the new overload. In the list file, I drop both local copies and switch key_of and remember_written to the shared ones. Nothing should change in behaviour, since the fields and the comparison stay the same. The existing tests for saves and external edits should still pass, and a small unit test of same_stamp could pin down that each of the five fields counts.